The VLC variant harness labels each randomized call with one export name, rotated by iteration index: one of nineteen names for the plain coders and one of eight for the escape coders. Every call actually exercises the whole family: GetSize, Init at an odd address, InitAlloc, the One and Block coders, Free, and the refusal on a freed spec. A mismatch report therefore blames whichever export the counter happened to land on, which misleads anyone chasing a failure. Reports should name what each call really covers. The escape coverage should stay intact, and the harness should read cleanly within the project's line width.

Today CHECKER(vlc) builds a names array of nineteen export strings and passes names[it % 19] to c.call. CHECKER(vlc_escape) does the same with eight strings and it % 8. The lambda behind each call does not depend on that name. For the plain codes it builds three Built specs and runs the decode helper, which calls one, then block twice, then release on t and s, then one again on the freed spec. The escape lambda likewise runs the AAC and MP3 escape decoders, encoders and bit counters together. So the label on any failure is essentially the iteration number dressed up as an export. The header comment even says so: "named after each export in turn".

The fix I want is to stop pretending. Each call gets a label for what it tests: "VLC codes" for the plain family and "VLC escape codes" for the escape family. I drop the names arrays and the "named after each export" phrase in the file comment. Splitting the lambda into per-export calls is the alternative the arrays seem to suggest. It doesn't fit, because these exports only make sense in sequence: a spec has to be sized, initialized and freed before the refused call on it means anything. The same reasoning applies to the frequency-domain predictor harness, which gets the same treatment.

With the per-export naming gone, vlc_escape no longer needs to be its own checker. I fold its loop into CHECKER(vlc) after the plain loop. I carry over the Code tables dec and tup, the enc entries, the 2 * c.iters() loop and the bit and value generation as they are. The explanatory comment about random bits for decoders and out-of-range values being refused moves up to introduce the block. Any registration list or test selection that names vlc_escape separately still needs a look, since that name probably disappears.

While I'm in the decode helper, I want to fix an order-of-evaluation hazard. The Block line currently allocates both output buffers inline, with a.out<Okv16s>(chk::cap(n)) inside each operand of block(...) * 100 + block(...). The two operands of + are unsequenced, so the order in which the arena hands out those buffers is up to the compiler. Since reference and variant outputs are compared out of the arena, I'd rather the layout be fixed. So ob and oa get allocated first, in a stated order, and are then passed in. The `one` calls already allocate in sequenced statements, so they are fine.

The rest is line-length tidying, consistent with wrapping being done in the neighbouring harnesses. In Built::table I split the aligned-pointer computation from the += 64 step. The pointer is the same, 64 bytes past the first 64-aligned address at or after m.mem.data() + 5, so the memcpy of size - header bytes copies the same data. The dec and tup initializers are wrapped onto two lines each.

To test this, I'd run the merged checker and confirm both loops still execute with their own iteration counts, 4 * iters and 2 * iters. Reports should now carry "VLC codes" and "VLC escape codes" rather than rotating export names. A deliberately broken variant of, say, the MP3 escape encoder should still be caught under the escape label. The Block outputs should compare identically whichever way the compiler orders operands, since both buffers are now allocated up front.